The letter-shooting test game (Testipeli) cannot be played with a screen reader. The start button gives no instructions, and once the game starts, focus goes to the window itself. Nothing readable reports which letters the falling bombs carry, the current level, the score or how much time is left. A blind player cannot tell what to type or how the round is going. The game should work like the other games being made accessible: a spoken start prompt, a focused play field that reads out the bombs in shooting order, and a score and time left that update as play goes on.

At the moment, Testipeli builds its widgets and the Kirjainammunta game object, then calls kokoa() and stops. The bombs, the score label Pistelkm and the shrinking bar Aika are only drawn; nothing describes them to assistive technology. In Komento_Click the start button is hidden and setFocus() is called on the window, so the reader lands on an unnamed top-level widget. Timer2_Timer resizes Aika to peli_->AikaLeveys every tick, and näytäPisteet and MuutaPaikat change the score and the picture. None of these changes is announced.

I am giving this game the same treatment as the other game windows. A Kuvaa() method is called from the constructor just before kokoa(). It uses the shared helpers from games/ui/Pelisaavutettavuus.h. AsetaOhjeteksti puts a spoken prompt on Komento: Enter or space starts the game, followed by Lopetusohje, which probably comes from help/ui/OhjeForm.h, so I include that header as well. Komento gets the initial focus. pelikentäksi marks kangas_ as the play field, and setTabOrder chains Komento to kangas_. Komento_Click then focuses kangas_ instead of the window, so keystrokes and the reader's attention arrive at the same place.

The field's text is the most important piece. A typed letter shoots the oldest matching bomb, so the text lists bomb letters oldest first. The loop runs k from 1 up to PommiLkm. It also stops at the length of PommiKirjaimet, so a list shorter than the count cannot be indexed past its end. It skips bombs that piirretään(k) says are not drawn, and slots whose letter is a space. I considered describing positions or heights, but the letters in shooting order are what the player acts on. The description adds the level from TasoNro and how to play. The field is read-only because typing shoots bombs rather than editing text.

The score is exposed with Pistemäärä as its numeric value. Since points can presumably go negative, I give it wide bounds of plus and minus 1e9 instead of a bogus ceiling. Aika becomes a progress bar. Its width shrinks a pixel every tenth of a second, so a new aikaaJäljellä() helper converts the width to whole seconds, rounding up with the +9 before dividing by 10. A bar with a few pixels left therefore still reads one second, not zero. std::max clamps a negative width to 0, which is why <algorithm> is included. The maximum is AikapalkinLeveys / 10 as a double. Both helpers need declarations in the class header.

Descriptions alone do not speak when something changes, so I call IlmoitaMuutos at the points where state moves. Timer2_Timer notifies Aika after the resize. näytäPisteet notifies both Pistelkm and kangas_, because a shot changes both the score and the bomb list. MuutaPaikat notifies kangas_ after kokoa(). Timer2 fires often, so announcing the bar on every tick could be noisy. How IlmoitaMuutos throttles or filters that still needs a look in the helper. The lambdas capture this and read through peli_, which the constructor creates before Kuvaa() runs, so they are valid for the window's lifetime.

A test should check several things. Komento has focus on open and kangas_ has it after starting. The field's text lists only drawn, non-space letters, oldest first, and never reads beyond PommiKirjaimet. The time value rounds up: a width of 1 reads one second, and 0 or a negative width reads zero. The score value follows Pistemäärä after a keypress. Level and score changes produce change notifications on the expected widgets.